Today the game's report can only be written to a file on disk. When running under a terminal, in a test harness, or where writing to the report file is not wanted, there is no way to send the report to standard error instead. Report lines should be able to go to stderr as readable UTF-8 text.

AppendReport currently takes g_reportMutex and always appends ToDiskLine(text) to g_reportPath through AppendTo. SetReportFile checks the path, opens and closes it, sets g_reportPath and, if the path was a link, notes that a new file was made. There is no other sink. I want a mode where the report goes to stderr. I'll add a flag, g_reportStderr, guarded by the same mutex. In AppendReport, when the flag is set, I convert the text with ToDisplayText rather than ToDiskLine, since stderr is read by people and should carry UTF-8 text, not disk-format lines. The write returns 1 only if fwrite writes every byte.

A setter takes the lock, clears g_reportPath and sets the flag. SetReportFile has to clear the flag so that picking a file later moves output back to disk. The two modes stay exclusive, and GetReportFile returns an empty path while in stderr mode, so any caller that reads it probably needs a look. A test should check that report text reaches stderr in readable form, and that calling SetReportFile afterwards sends output back to the file.